The remote take's file code depends on the remote session host just to get a UUID string, and it keeps its own copy of the stale-temporary sweep that the upload and Bluetooth paths also use. The file side should stand without the session layer and share one sweep.

Today removeStaleRemoteTemporaries walks the folder itself. For each entry it removes the file only if the name matches the stale pattern, the entry is not a symlink, it is a regular file, and fs::remove succeeds, and it counts each removal. The upload code has an almost identical removeFilesMatching, and the Bluetooth sweep calls it through the upload header. The file also includes RemoteSessionHost.h, probably only for newUuidString. That ties the low-level file layer to the session layer. Identifier generation belongs with the other identifiers.

I'll move removeFilesMatching out of the upload code into a shared common header, and call it here with the existing regex. newUuidString moves beside generateUuidV4, and this file includes that header instead of the session host. One edge case needs care. This loop refuses symlinks, but the old shared helper only checked is_regular_file, which follows links. The shared version must keep the symlink check, or remote sweeps will change behaviour. Callers of newUuidString, including the remote take tests, need the new include. Tests should pin down that newUuidString gives 32 lowercase hex digits in version-4 form and differs between calls. They should also check that only matching regular files, not symlinks, are swept.